The install-folder locations — the application root plus its Config, Pelvar, Project and Bin folders — live as static members of TSystemConfigHandler. Code that only needs to know where files go still has to pull in the whole configuration handler. That includes the tests that build a temporary installation and the dialog logic that resolves description files. The folder answers should come from a small, dedicated place of their own. Every caller, including the test fixtures that point the application at a temporary folder and reset it afterwards, should use that place. Behaviour must not change.

Today the SCFBinaryFile test fixture sets the application path with TSystemConfigHandler::SetAppPath on a temporary folder in Load. It creates the Config and Pelvar folders from GetConfigPath and GetPelvarPath, writes configs.xml and the Tool%1 SCF/SEF pairs there, and clears the path again in TearDown. The other fixtures do the same thing: the monitor-setting dialog tests, the link/installation helper and the scan-set tests, which also use GetProjectPath and GetBinPath. The folder queries are static and global, unrelated to a handler instance. Hanging them off TSystemConfigHandler therefore couples everything that needs a path to the config loader.

I'm moving those static queries into a separate InstallFolders unit under core/config. Its names are SetAppPath, ConfigPath, PelvarPath, ProjectPath and BinPath. I could keep thin forwarders on TSystemConfigHandler, but then there would be two spellings for one global state, and callers would drift. I'd rather switch every caller in one go. The production code that reads these paths — TSystemConfigHandler itself, TdlgMonitorSettingLogic::DescriptionFileName, and probably others — needs a look and must switch as well. In this test file the change is mechanical. I add the InstallFolders include and replace each call. The TSystemConfigHandler include stays, because the fixture still constructs the handler that mHandler holds.

The semantics must match exactly. Returned paths still end with a separator, since callers append "configs.xml" and "Tool0" directly. Clearing the path with an empty QString must still reset state between tests, because tests share the process. The existing tests pin this down: configs.xml is found under ConfigPath, the Pelvar sets load, DescriptionFileName stays inside ConfigPath, and LoadConfigs creates the Project and Bin folders. If they still pass after the switch, the new unit agrees with the old behaviour.